The core draws its pictures and printed pages through an abstract Output, but the Qt build has no implementation of it. The plot and key windows therefore cannot print or export through the dialogs that are already there. The Qt side needs to supply a working output. Pictures should be QImage-backed and saved as PNG. Printed pages should go through a QPrinter and the existing QPainter surface, and all choices should go through OutputDialogs. Tests must be able to swap in scripted dialogs so they can print to PDF without a user, and otherwise Qt's own dialogs are used.

The printing source already has the OutputDialogs class, with page setup, print and picture-file dialogs, plus helpers that turn a QPrinter's settings into a string and back (printerSettings and applyPrinterSettings). Nothing joins these to the core's Output interface yet. So the windows that call Module1::saveplot or print the key have nowhere to send their drawing. I'll add a QtOutput that holds an OutputDialogs pointer. The caller keeps ownership of it. When the pointer is null, QtOutput falls back to its own instance, so that tests can inject a scripted subclass that prints to PDF.

The simple methods are thin. newPicture hands off to QtPicture::make, and choosePictureFile forwards to the dialogs. pageSetup builds a high-resolution QPrinter and applies any saved settings when the string is not empty. It then shows the dialog and returns the new settings string, or nullopt on cancel. That way the core keeps printer state as an opaque string and never touches QPrinter.

startPrint is where the real work is. I want a PrintJob that owns the QPrinter and one QPainter for the whole job. The QPainter surface is built on that painter at the page's size. The core asks for PageUnits, either printer dots or points. For points, I scale the painter by resolution/72 and take the width and height from pageRect(QPrinter::Point). That lets vector layouts like the key work in points, while pictures print at the printer's full HighResolution. If QPainter::begin fails, the job reports not started, and startPrint returns "The printer could not be started." A cancelled print dialog returns an empty PrintStart, which is a quiet cancel and not an error.

There are ordering hazards. The surface batches lines, so newPage has to flush before printer->newPage(), or strokes land on the next page. finish must drop the surface before painter.end(). If end() fails it reports "The printer did not take the pages." The destructor also resets the surface first and ends the painter only if it is still active, so an abandoned job doesn't leak an open painter. Member order matters as well: the printer is declared before the painter, so the painter is destroyed first. QPainter and the surface headers need to be included here, and the header needs the class declaration. I also need to check that whoever builds the core's Output picks QtOutput.

Tests should drive printing with the scripted dialogs and count PDF pages. A two-page job has to give two pages, with ink on each. A cancelled print dialog must write no file and give no error. Page setup must start from the settings it was given, and it must return the changed orientation when the "user" turns the page to landscape.